The audio output interface and its helpers use lowerCamel and snake_case names such as open, close, prepare, write, playedBytes and make_sdl_audio_out. Those names clash with the rest of the codebase, which uses PascalCase for methods and factories. Enum values in some places also carry a k prefix that other enums (MidiMode::Stop, for example) do not. The result is a mix of styles at the boundary between the audio layer and its users, including the MIDI sequencer, the CD player and the MP3 engine. I want one consistent naming style across these call sites, with no change in behaviour.

The FluidSequencer talks to an audio::AudioOut through open, close, prepare, write and playedBytes, and it falls back to audio::make_sdl_audio_out when options_.makeOutput is empty. Its own private Command enum uses kNone, kPlay, kStop and kQuit. The MidiMode enum beside it already reads MidiMode::Stop and MidiMode::Play. So this one file mixes three conventions: PascalCase members of its own class, lowerCamel and snake_case members of the audio layer, and k-prefixed enumerators next to bare ones. Nothing is broken. The issue is that every reader has to carry all three styles in their head.

The audio layer is being moved to PascalCase: Open, Close, Prepare, Unprepare, Write, PlayedBytes, plus the factories MakeSdlAudioOut, MakeWavAudioOut and MakeNullAudioOut and the PcmFormat helpers BytesPerSecond and BlockAlign. Once that happens, this file will not compile until every call site follows. Here that means the Close calls in Close, PlayFrom (two places), Run, StartPlay and CloseOutput; the Prepare calls in StartPlay and WriteBlock; the Write call in WriteBlock; PlayedBytes in PositionLocked; Open and MakeSdlAudioOut in PlayFrom. The CD player session, the MP3 engine and the audio tests have the same kind of call sites and need the same renames.

I could keep the old names as forwarding aliases for a while. With callers all inside the project, though, a clean rename is simpler and leaves no second spelling for people to copy. I am leaving the kAudioOk, kBlockQueued and kBlockPrepared constants and the kMidi* result codes alone. Those are namespace-level constants, not enumerators of an enum class, and the k prefix is the project's convention for them.

Since I'm touching the enum comparisons anyway, I'm also renaming the Command enumerators to None, Play, Stop and Quit so they match MidiMode. Command is a scoped enum, so Command::Stop and MidiMode::Stop can't collide. The enum is private, so nothing outside the class sees the change. SoundFontState::kFailed in Open becomes SoundFontState::Failed as well. That enum is declared elsewhere, and its other users need to be checked and renamed in the same step.

The behaviour has to stay exactly as it is. That matters most where the order of locking and closing is delicate. In Run, out_->Close() is deliberately called outside the mutex, because a closing output may still complete a block. In PlayFrom, the lock is dropped before closing a redundant output. A pure rename keeps all of that intact, but I'll read each replaced line to make sure no call accidentally moves inside a lock scope. The wait predicates in WaitForFreeBlock, Drain and Run compare against Command::None, and they must keep the same meaning.

For testing, the existing audio tests switch to the new names and should keep asserting what they assert now. Examples are the PlayedBytes total of 5615 for the WAV output, the kAudioNotOpen and kAudioUnprepared results from the null output, and the order of completion under SDL's dummy driver. The sequencer's tests should pass with no changes to their expectations. Any test that injects an output through makeOutput has to implement the renamed virtual methods, or it will fail to build. A full build of every target is the real check that no old spelling survives.